The mark-transfer benchmarks time the whole transfer (Transfer, Replace) and the inserts alone (Floor). Nothing isolates the cost of reading the exam and working out the marks before any writing, so a slowdown there cannot be told apart from write cost. I want that phase timed on its own.

The file has three benchmarks. Transfer runs the full job into empty slots, Replace runs it when every slot already holds a mark, and Floor times only the inserts. The gap between Floor and Transfer mixes the preparation work with any other overhead, so the reading and computing stage cannot be measured directly. I will add a Prepare benchmark that calls gradebook::PrepareTransfer with YearConnection and school().request inside the timing loop. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. I still need to confirm that PrepareTransfer exists and takes these arguments; it probably has to be split out of the transfer path in other files.

Like the other benchmarks, it calls setUpSchool first and skips with an error if that fails. It writes nothing, so there are no rows to clean up afterwards. I register it between Floor and Transfer in milliseconds, and I add a line for it to the header comment.